The rules screen needs to show the gloved-hand cursor and the pick cursor drawn large, so players can see which cursor does what. Right now the two cursors can only be painted at their fixed cursor sizes, 30 and 32 pixels square. That painting happens inside the cursor generator, which also adds the drop shadow and writes the PNGs, so no other part of the generator can reuse the artwork. Other screens should be able to get either picture at any scale, without the cursor shadow. The cursor files themselves must come out exactly as they do now.

Right now `hand` and `hook` live in the anonymous namespace. Each one builds a fixed-size canvas (30 and 32 pixels), paints its shapes in absolute pixel coordinates, and ends with `writePng(shadowed(c), ...)` into gfx/gui/mouse/. The drawing, the shadow and the output are all fused into one step. The rules screen wants the same two pictures several times larger, so I need to pull the artwork out and make it scalable.

I'll turn each into a function that takes a scale factor k and returns the unshadowed canvas: `handPicture(float k)` and `hookPicture(float k)`. I'll declare them in CursorArt.h next to `genPowerUpCursors`, with a note about their base sizes and why they exist. `genCursors` then wraps each one, with k = 1, in `shadowed` and `writePng` at the same paths. Keeping the shadow out of the shared function is deliberate. It belongs to the cursor file, and a large picture on the rules screen would want its own treatment.

I could render at size 1 and resample the bitmap, but the result would be blurry and blocky at the sizes the rules screen needs. Scaling the geometry instead keeps the antialiased edges sharp. For the hand this is easy, because everything already goes through the `place` and `at` helpers. I'll add a `.scaled(k, {0,0})` after the rotation in `place`, multiply the rotated point by k in `at`, and scale the tip to (2k, 2k). The hook uses raw coordinates throughout, so I'll add a small `P(x, y)` helper that returns the point times k. I'll route the haft ends, band offsets, gradient endpoints and blade endpoints through it, and multiply the bow, the line widths, the per-sample stroke widths and the collar and radial radii by k.

Some values are not coordinates but still scale with the picture: outline thickness and bevel depth passed to `cursor::part`, and the stroke widths passed to `cursor::ink`. Rather than touch every call, I'll shadow `part` and `ink` with local lambdas that multiply outline, depth and width by k and forward the highlight and shadow strengths unchanged. Those two strengths are ratios, not lengths. The existing call sites then read exactly as before, which keeps the k = 1 output identical. The leather fill helper stays in the anonymous namespace. I need to watch that its gradient endpoints are passed in already scaled, and add `<vector>` for the `ink` lambda's parameter type.

For canvas size I'll use `ceil(30 * k)` and `ceil(32 * k)`, so fractional scales never clip the edge. At k = 1 this is exactly 30 and 32. One subtlety is that `cursor::part` has default arguments. My lambda must repeat the same defaults (1, 2, 0.45, 0.35), or calls that omit them would change behaviour. I'll mirror them and should double-check against the declaration. The hook comment about the hot spot becomes "(3, 24) × k", since the hot spot moves with the scale, though only the k = 1 file is used as a cursor.

Moving the close of the anonymous namespace above the new functions lets them have external linkage while `leather` and the colour constants stay private. The rules screen code that calls these is a separate piece of work.

A test should check that `handPicture(1)` and `hookPicture(1)` have their old sizes and that the generated hand.png and hook.png are unchanged pixel for pixel. It should also check that a larger k gives a canvas of ceil(30k) or ceil(32k) with content that reaches roughly the same relative extent, not crowded into the top-left corner.